The low-pass and ladder coefficient routines in the voice filter source are private to that file, so the only way to check them is to run a whole voice through `VoiceFilter::process`. We want the coefficient computation for the 12 dB low-pass and for the ladder to be reachable directly, without going through the full filter. Tests and tools could then check the coefficients against given cut-off, resonance and rate values. The filtering output itself must stay the same.

Right now `updateLowpass` and `updateLadder` sit in the file's anonymous namespace together with the per-sample helpers such as `lowpassStep`, `ladderStep` and `runLadder`. `updateLowpass` returns early when cutoff, resonance and rate all match the `lowpassCutoffUsed`, `lowpassResonanceUsed` and `lowpassRateUsed` fields. Otherwise it computes the biquad coefficients. `updateLadder` reads `ladderOversampledRate`, clamps the cut-off to at least 20 and at most a quarter of that rate, and then sets `ladderFeedbackGain` among other fields. Code outside this translation unit can reach neither function.

I'll make them static members of `VoiceFilter` next to `process`, declared in the header with short comments. A free function declared in the header would also work, but the struct already uses static members that take the filter by reference, so this keeps the style consistent. The bodies and the reference parameter stay as they are. In the source I close the anonymous namespace before the two definitions and reopen it for `ladderStep` and everything after it, so the helpers stay private. The call in `runLadder` has to be qualified as `VoiceFilter::updateLadder`. Any existing call to `updateLowpass` in the remaining code probably needs the same qualification, so I still need to check for that.

A test should call `updateLowpass` twice with identical arguments and confirm the second call leaves the coefficients alone. It should also check `updateLadder` at a cut-off of 20 or below and at one above a quarter of the oversampled rate, because the clamp changes the result at both ends.